The runtime's string and integer conversion routines (IntToStr, IntToHex, and the StrToInt and StrToInt64 families with their Def and Try variants) cannot be linked from outside the library when it is built as a shared library. Other modules that use these conversions fail at link time, or would need their own copies. The out-of-line conversion functions declared in this header should be exported from the shared library in the same way as the other runtime headers' public functions. Static builds should behave exactly as they do today.

This header declares the integer conversions in two ways. A few are plain out-of-line functions: IntToStr for int32_t, int64_t and uint64_t, IntToHex for int32_t and int64_t, and the six StrToInt, StrToIntDef, TryStrToInt, StrToInt64, StrToInt64Def and TryStrToInt64 parsers. The rest are inline overloads that forward to those, such as IntToStr(uint32_t), which casts to int64_t, and IntToHex(uint32_t). The out-of-line declarations carry no visibility annotation. When the library is built with hidden default visibility, or as a DLL, those symbols are therefore not exported, and any module outside the library that calls them, directly or through an inline forwarder, fails to link.

The same work is under way across the runtime. The format header is getting PLAT_API on FloatToStr, StrToFloat and the extern FormatSettings object, and the variant header on VarToStr, VarAsType, the VarArray functions and others. Both include platform/rtl/Visibility.h for the macro. I will do the same here: include that header and put PLAT_API in front of each non-inline declaration in the integer section. Inline functions need no mark, because they are compiled into each caller and only need their out-of-line targets to be exported. Exporting the whole namespace wholesale, or adding a .def file, would not match what the other headers do.

Other parts of this header, for example AnsiDequotedStr and the UTF-8/UTF-16 section, probably need the same treatment. They still need a look, because this pass covers the integer section. The definitions in the source file should match; marking only the declaration is usually enough, but the build configuration should be checked. A useful test is a small consumer linked against the shared build that calls IntToStr, IntToHex, StrToInt64 and TryStrToInt and checks the results. That test pins down that the symbols resolve across the library boundary.